The encoding tests also pin down tree shape: that a UTF-8 BOM becomes a top-level prolog node ahead of the root element. That is a node-structure concern, not an encoding one, and it adds upkeep when the prolog model changes. The encoding tests should cover encoding behaviour only.

The encoding test file mostly checks how the parser refuses non-UTF-8 input and what the refusal message says. BomIsADocumentLevelPrologNode is different. It parses a BOM-prefixed document and asserts that doc.children() has exactly three entries: a Prolog node whose xmlString is the BOM bytes, then the root element, then a trailing Text node. That fixes the node count and order, which is a property of the tree model rather than of encoding. It is also the only reason the file imports NodeKind.

I am dropping the test and the now-unused using declaration, not moving it into this file's other tests. The attribute and repeated-edit suites are being trimmed the same way. The one check from the attribute test worth keeping, that attributeValue("w") on a missing name gives nullopt, moves into the parameterised DecodedValue case. Before the BOM test goes, I still need to confirm whether BOM round-tripping and prolog placement are covered somewhere else. If they are not, that check belongs with the tree-structure tests. The refusal test stays exactly as it is.